Bunch6d and Bunch6dT warn that "the beam's first particle was lost" whenever no id-0 reference particle is found, including for bunches that never had one. The warning is then false and clutters the output. It should appear only when the reference particle really was lost.

Right now `Bunch6d::get_info` warns whenever `id0_reference` fails to find the id-0 particle among `particles`, and then falls back to the centroid. `Bunch6dT::get_info` does the same whenever `get_reference_particle` fails. The message claims the first particle was lost. But a bunch built without an id-0 particle also fails the lookup, so it gets the same warning even though it lost nothing. The fallback to the centroid is correct in both cases. Only the warning is wrong, so I keep the fallback and add a second condition to the warning: `had_reference_id(particles, lost_particles)`. This checks whether the id-0 particle exists among the live or the lost particles. It comes from the `ReferenceParticle.hh` header, which I include here.

The same guard is needed in the `save_as_sdds_file` warnings. `LatticeRun::record_samples` also needs it, and there it probably has to check the lattice's lost list as well. That result can be cached per bunch. A test should check that a bunch created without id 0 produces no warning, while a bunch whose id-0 particle was lost still warns.